Several test files each set up the same fixture by hand: a temporary folder with footage and destination subfolders, a store whose organize runs go through a hooked file layer, and a helper that makes a footage file and adds its clip. These copies have to be kept in step. The tests should share one setup so that they behave the same and stay easy to change.

Right now the Session struct in this test file has its own QTemporaryDir, footage and destination paths, a ClipStore, and a HookedFileOperations shared pointer. Its constructor creates the destination folder and points the store's organize runner at the hooked layer. Its destructor clears the session file. The Sheet fixture in the export view tests repeats all of this almost line for line, with its own add helper. The only real difference here is that Session's add also marks the new clip's URL as loaded, the way an import would. I'm moving the common part into a base fixture in the shared file-operations test header. The header then needs to include ClipStore, OrganizeRunner, QTemporaryDir and memory.

Session derives from the base and keeps its add. That add now calls the base add to create the file and append the clip, then inserts the URL into loadedURLs. Its add takes the same default size as before, so existing calls don't change. I'm not turning loaded-marking into a base option, because Sheet doesn't want it. A comment on Session records that difference instead. Within this file the behaviour should stay the same, so the existing tests are enough to pin it down.